A single call to process a request's result on the Avahi backend should give the engine exactly one batch, ending at the reply without "more coming". Today it hands over everything queued, including replies that arrived after the batch ended, and the Avahi objects behind the request keep answering into a request nobody reads. Enumerating service types also reports types that belong to another domain, and it keeps starting early instance browses for types that arrive after the batch was handed over. Those browses are never adopted but still use up budget. Once its batch is read, a request should go quiet, and only types of the browsed domain should be reported or pre-browsed.

Right now `Request::Deliver` swaps out the whole waiting queue and invokes every reply, and `QueueLocked` accepts new replies as long as the request isn't closed. So if Avahi sends an all-for-now and then one more event before the engine reads, the engine gets both in one call: a reply past the end of its batch. Nothing stops the request afterwards, so its descriptor can fire again for an engine that has already finished with it. On the enumeration side, `StartEarlyBrowse` only checks `kMaxEarlyBrowses` and whether the key already exists. A type seen after the batch still gets a browse that nobody will adopt, and it holds a slot until the enumeration is deallocated.

My plan is for `Deliver` to stop at the first queued reply that lacks `kDNSServiceFlagsMoreComing`. It delivers up to and including that reply, drops whatever follows, and marks the request as handed over, so later events are no longer queued and the fd stays quiet. It returns whether the batch ended. `ProcessResult` then retires the request through the source, because the backend owns the `Source` and the early-browse map, not the request. For a type enumeration, retiring also closes early browses: it sets a flag that `StartEarlyBrowse` checks, swaps out the map, and closes and stops every browse still in it. This is safe because the engine asks for each type's instances inside the callbacks that `Deliver` runs, so any browse it wanted has already been adopted and probably removed from the map. The alternative is to keep early browses alive until deallocation, but that leaves Avahi objects the engine will never read.

For foreign domains, a PTR pointing into another domain reaches Avahi's type browser as a type of a different domain. The request needs to know which domain it enumerates, so the backend passes the asked domain, or the source's new `DefaultDomain()` when none was given. The request then reports a type, and lets the type-seen hook fire, only when its domain matches. I'll probably do the comparison with Avahi's domain helpers, so that "Local" matches "local". A null type or a null domain is dropped.

This changes several tests. `FakeSource` has to implement `DefaultDomain`, and a new cross-backend contract test wants it too, so I'll move it into a shared test header. The recorder gets an `onReply` hook so a test can open the follow-up browse inside the callback, the way the engine does. `AnEnumeratedTypesInstancesAreBrowsedBeforeTheyAreAskedFor` has to adopt `_ipp._tcp` from inside that hook; by the time `ProcessResult` returns, the unadopted browse has already been torn down. `AnInstanceSeenOverBothTransportsIsOneAnswer` used to end the batch in the middle and then read again, which the new rule forbids. I'll restructure it so that a removal over IPv4 alone leaves the fd unreadable. After the IPv6 removal and the all-for-now, one read delivers the add with MoreComing and then a removal with flags 0.

I want two new tests. One feeds types in "a.b", "corp", "Local", a null type and a null domain. It should see only `_http`, with exactly one early browse started, making two starts counting the enumeration itself. The other ends the batch after `_ipp._tcp` and then sees `_http._tcp` before the read. After the read, only `_ipp` should be delivered, with flags exactly Add. The enumeration and the `_http` early browse should each be stopped once, the adopted `_ipp` browse should not be stopped, and its ref should equal the one the engine got. A further type after that should start nothing.

The contract test holds the scripted backend to the same rule, so I should check that the scripted backend already honours it.